The box shrinker can only take a long row in pieces if each row is finished before the next one starts. The column-wise PNG reader decodes across the width, handing over a piece of every row before any row is complete. It therefore cannot feed the shrinker directly and has to build the whole picture first. The shrinker should accept pieces of any open row, in any interleaving, and still give exactly the same result.

Today addBgrPiece has no idea which row a piece belongs to. It accumulates into the single line_ buffer, clears that buffer when x0 is 0, and calls addLine once a piece reaches sw_. It assumes every piece belongs to row y_. A reader that goes column band by column band breaks that assumption at once. So the piece needs a row number, and each row that is still open needs its own partial line. I'll keep a deque of open rows indexed by y - y_, each with its own line vector and a whole flag. When the front rows are whole, I swap their line into line_ and call addLine, so addLine and finishRow stay untouched and rows still go in from the top down. I choose a deque over a map because rows are only ever taken from the front and pieces land near it.

Edge cases: pieces for rows already consumed (y < y_) or past sh_ are ignored. To cap memory, I also reject anything 4096 or more rows ahead of y_, because readers keep at most a few hundred rows open. A row's line starts zeroed the first time it is touched, or when x0 is 0. The header comment, the sink's takePiece override and the reader's callers all need the new y argument. The test should feed every row one piece at a time across the width, with uneven piece sizes, and check that the result equals both the whole-row feed and the row-by-row piece feed.